Take the heap-return machinery out of the library. Today, importing the Python module calls heap_return::install() before the first id set is made. From then on, id set memory is counted through process-wide hooks, and the heap is trimmed whenever the held count falls to half its high mark. This bookkeeping and its global state are no longer wanted. Importing the module should leave the allocator alone, and nothing should depend on or test that mechanism any more. The huge-page allocator and its tests must keep working unchanged.

The policy works like this at present. Each thread keeps a delta in heap_return::thread_delta.blocks. Once that delta reaches kFold in either direction, it is folded into heap_return::totals.held, and totals.high is raised to match when held passes it. When high minus held is at least kMinRelease and held is at most half of high, return_fn is called and high drops to held. A thread's first note is folded in at once, and whatever a thread still holds below kFold is folded in when the thread ends. With CALDERWICK_HEAP_RETURN set, hooks count id set blocks as they grow, shrink and are dropped. The binding's init_module calls install() so the hooks are in place before any id set exists.

The need is simply that this feature goes. Once nothing installs it and the component is dropped, the HeapReturnTest fixture and its four tests have nothing to exercise. The fixture swaps return_fn and resets the totals. The tests cover the mirror of the policy, the threshold cases, folding at thread exit, and exact counting of an IdSet's memory through the hooks. These tests would no longer compile against a missing header, so they go with the feature.

I could instead keep the code and just stop calling install(), or leave return_fn as a no-op. That would leave dead process-wide state and tests that pin a policy nobody uses. Removing the call, the include in the binding, and the tests together is cleaner. In the test file, the heap_return.h and id_set.h includes and <atomic> were there only for these tests, so they go too. <random>, <thread> and <vector> stay because the huge-page tests use them. <algorithm> stays as well. The removed tests used std::min and std::max, so it is worth a quick check that the remaining code still needs it, but keeping it does no harm.

Other places still need a look. One is the heap_return header and its source, if they are meant to be deleted. Another is the CALDERWICK_HEAP_RETURN build option and any place that defines it. The allocation hooks on the id set side may also call into heap_return::note. If the hooks live in the id set's allocation path rather than only in install(), they would probably need removing as well, or the build breaks. The comment in init_module about installing before the first id set is made stops applying once the call is gone. The module's one-time initialisation otherwise keeps its order.

There is an edge case in the ordering. install() ran only on the first import, before state.module was set. With it gone, a second import still returns the cached module just as before. No id set made before or after import behaves differently with respect to counting, because nothing counts any more. Code outside the binding that calls install() itself, such as other tools or tests, would now fail to link. A project-wide search for heap_return should settle that.

No new test is needed. What should hold is that the HugePageAllocator tests, including the one where arrays are dropped and rebuilt on several threads and MappedCache::get().release() is called, still build and pass without the removed includes. The module should also still import cleanly. A build with CALDERWICK_HEAP_RETURN defined, if that option is kept anywhere, should not pull the removed code back in.